The engine models compute the aircraft's altitude and then call the atmosphere model themselves, duplicating what the aircraft's pressure and temperature queries already do. The aircraft should provide altitude, pressure and temperature together from a single altitude lookup, so engines stop reaching into the atmosphere code directly.

In station_engine::Intake, the engine asks aircraft_link->GetAltitudeAt for the body position. It then calls zvatmosphere::PressureAtAltitude and TemperatureAtAltitude itself, and a comment says this mirrors GetPressureAt and GetTemperatureAt. The same copy appears in turbo_core::Ram and engine2::Update. Each copy pulls in the atmosphere header and has to track how the aircraft maps altitude to ambient air. Calling GetPressureAt and GetTemperatureAt separately would find the altitude twice and still leave the altitude to fetch a third time.

I'll give aircraft a small ambient_air struct with altitude, pressure and temperature, and a GetAmbientAt(p) that finds the altitude once and fills the rest from it. Intake then copies the three fields into in and drops the zvatmosphere include. The two other engines change the same way. A test should check that GetAmbientAt's fields equal GetAltitudeAt, GetPressureAt and GetTemperatureAt at the same point. It should also check that the intake pa and ta are unchanged.